Loading a large script is far slower than it should be, and it gets worse the bigger the script. Every line holds a block from the memory manager, and allocating, freeing, counting or checking a block currently walks the whole list of live blocks, so loading thousands of lines costs time quadratic in the line count. Allocation, release, the block count and the "is this pointer held" check should take roughly constant time however many blocks are live. Everything else stays as it is: blocks freed in any order, undoing newer blocks, and the messages for null or unknown pointers.

Right now the memory manager keeps its live blocks in a singly linked chain behind the sentinel `first`. `Alloc` walks from `first` to the end before appending. `Free` walks looking for the block whose `raw + kHeader` matches the pointer, tracking the predecessor so it can unlink it. `BlockCount` and `Holds` walk the whole chain, and `FreeBlocksAfter` walks `count` nodes and then frees the rest. With a block per script line, each of these is linear, so a long script becomes quadratic to load and to tear down.

I want three things. A `last` pointer makes appending constant: it starts as `first` and moves to each new block. A `prev` link in `Block` lets me unlink a block without searching for its predecessor. An unordered_map from the handed-out pointer to its `Block`, created in the constructor, makes `Free` and `Holds` lookups constant, and its size gives `BlockCount` directly. One could instead read the owning block out of the `kHeader` bytes in front of the pointer. But a pointer the manager never handed out would then be read blindly. A map lookup rejects it cleanly and keeps the "Speicherblock nicht in Liste gefunden!" message. The null check in `Free` stays in front, unchanged.

The shared unlinking goes into one `Unlink` helper. It relinks `prev->next` and fixes the successor's `prev`. When the block was the newest, it moves `last` back to the predecessor, which can be the sentinel. Then it erases the index entry and frees both allocations. The sentinel always precedes any real block, so `prev` is never null. `FreeBlocksAfter` still finds the block to keep by walking at most `count` links, stopping at the end, and then unlinks from `last` backwards until `last` equals it. A `count` past the end then frees nothing, and zero frees everything. The header needs `<unordered_map>`, the new fields and the helper declaration. List's own append has the same walk-to-the-end problem and gets a tail pointer as well.

A test should allocate several blocks and free the newest, the oldest and a middle one. It should then allocate again, which shows `last` moved back correctly. It checks the count and `Holds`, undoes everything after two kept blocks with `FreeBlocksAfter`, allocates and frees once more, and ends with the count back where it started.